The --sim-card option of the identity-card read command speaks a different language from every other --sim-card. Elsewhere the words begin with a card kind and may be "none" to leave the seat empty. Here only bare KEY=VALUE words work, "id" is always put in front, and there is no way to run with no card. The read command should accept the shared form, and also "none", so one card description works across commands.

Right now SimPresentCard always builds "insert <kSimSeat> id" and then tacks the user's words after it. If someone writes "id name=…", the virtual reader gets "id id name=…", and "none" is passed through as if it were a card field. The shared SimInsert helper now treats "none" as "leave the seat empty" and passes KIND ARG... through unchanged. I want the read command to match that. It still needs to keep the old bare KEY=VALUE form working, because an identity card is the only kind this command reads.

So I return true early for "none", the same way SimInsert does. After that I build the card string. Empty words become plain "id". Words that are exactly "id" or start with "id " go through unchanged. Anything else gets "id " put in front. Checking for "id " with the trailing space keeps a value like "idx=…" from being taken for the kind. The help text for --sim-card needs to describe the optional id prefix and "none". A test should cover all four inputs: empty, "id", "id name=X", "name=X", plus "none" leaving the seat unused.